When `stepsFail` repeatedly runs inner techniques on a followed position that they have already scanned and found nothing in, it rebuilds the scan and searches all techniques again. That wasted work slows the solver. Remembered knowledge that the position is stalled should let it skip the redundant search, with identical results.

Right now `stepsFail` loops, and on every pass it builds a fresh `Scan` of `followed.position` and tries the techniques up to `kHardestInner` in order until one finds a step. If nothing turns up and `nested` is set, it falls back to `singlesContradiction`, and otherwise it returns false. A `Followed` probably gets passed back into `stepsFail` more than once, for example across rounds of a deeper search, while its position stays the same. Each of those later calls repeats a full scan that already came up empty. I'll add a `stalled` flag to `Followed`, defaulting to false. When it is set I skip the scan. After the search I set it to whether nothing was found, and I clear it once any step, the singles contradiction included, is applied. The position only changes through `applyStep`, so the flag stays valid.

Edge cases: the scan depends on `outer.uniqueSolution`. If callers mix values for the same `Followed`, the cached result could go stale, and that still needs a look. Any code that edits `position` directly elsewhere would also have to reset the flag. A test should check that repeated calls give the same results and the same `inner` steps as before.